A damaged gas table in the store can still turn into an operating density. A table with Z = 0 only surfaces as a generic division fault (error 11) that names no cell. Counts of support points that are zero, negative, fractional or larger than the table has columns, and impossible norm densities or Z values, are not refused at all. The gas density step should refuse each such value where it reads it, with a fault that names the column, the row, the table and the database file. The previous density must stay in place, so the user can find and fix the bad cell.

Today BerechneDichte, through BerechneDichteGas, reads the support-point counts nTStuetz and nDStuetz from 1GasData, the norm density from Gasdaten, and the Z values from the Feld columns of 1GasTab, then interpolates Z and divides by it. The only guard that shows for a zeroed Z table is the arithmetic itself: the existing StoreFaultsReachTheTracer case expects error 11 with nothing named. That tells the user something failed but not which cell. Other bad values, such as a negative Z, a subnormal Z, or a norm density of 0 or 60, are not caught as table faults. They either give a nonsense density or only fail later as some generic arithmetic error.

The cause is that the step trusts the store's values as physical quantities. I want every value it uses checked at the point it is read, with the reason stated against that cell. Counts that are not whole numbers of support points, or that cannot form an interval, get error 9. That covers zero, negative, a single pressure point, more pressure points than there are Feld columns, and 2.5. Values outside the range of a plausible quantity get error 380: a norm density of zero, below zero or far too large, and a Z that is not positive, is subnormal or reaches the upper limit. Both kinds of fault should name the column, row, table and "morvdata5.sqlite", so the user knows where to look.

I could instead keep catching the division fault and add a message to it. But that would only cover Z = 0 on the path the interpolation takes, and it would say nothing about a negative or subnormal Z. A tiny Z does not trap, yet it blows up the density. Checking at read time handles all of these in one place, and the cell is known there. The probe table's flow coefficient gets the same treatment in its own tests. There a bad ζ gives 380 and a bad NumStuetz gives 9, both naming the cell in 'RQ25', so the two tables should report in one style.

Edge cases need care. A count of 2.5 cannot come in through the fixture, because it holds the count as an integer. The store keeps column types loosely, so I write 2.5 into 1GasData with direct SQL, and the message must contain "2.5" rather than a truncated 2. I expect a subnormal 1e-320 to be refused, not treated as a small positive number. Z = 5.0 should be refused as being at the limit, not just past it. The Z = 0 case now has to stop at Feld1, row 1, because that is the first cell read. So the old expectation of error 11 with no named parts becomes 380 naming Feld1, row 1, 1GasTab and the database file.

The test drives each case with a ContExit answer and expects exactly one report. It checks the report number, that the procedure is "BerechneDichteGas", that each named part and "morvdata5.sqlite" appear in the description, and that gBetriebsdichte keeps its prior value of 11.0, so no partial result escapes. To show the checks do not reject sound data, I also run the undamaged fixture at 20 °C and 4000 kPa. It should produce no report and a density of 49.2096 within 1e-4, the figure I worked out by hand from the interpolated Z of 0.9665.

Beyond the density code, the error texts for 9 and 380 probably need a look, so they can carry the column, row, table and file. The message builder should also format a fractional count exactly as stored.